The extra model tables still reach into the main model data: their header pulls in the geometry model header, and their reset also clears NPATCH, TRIMCS, IREFLB, NWALL and NRGKLINES. Each module should reset only what it owns, so tests can reset every module cleanly before a FORCE set-up run.

Right now the header for the extra model tables describes itself as holding per-body patch and trim tables. It includes geometry/model.hpp only for NPATCH, TRIMCS, IREFLB, NWALL and NRGKLINES, and it declares IDIPWMF. reset_more deallocates NPATCH, TRIMCS and IREFLB and zeroes NWALL, NRGKLINES and IDIPWMF, even though all but IDIPWMF are defined with the model data. The driver tests will now call model::reset and then model::reset_more, along with the panel and force resets, so two functions would reset the same tables. I'd rather fix ownership than keep the overlap. So I drop the include, remove those names from reset_more, and reword the header comment to point to geometry/model.hpp for the shared tables. I also drop IDIPWMF here.

Other changes follow from this. Any file that got model.hpp only through this header needs its own include. I still need to check that IDIPWMF has no remaining users, or that it is defined elsewhere. I also need to confirm that model::reset really clears NPATCH, TRIMCS, IREFLB, NWALL and NRGKLINES, otherwise they would outlive a reset. A test should pin down that after reset and reset_more every one of these tables is empty and the counts are zero.